The rich-text ruler gets indents wrong when the editor measures in centimetres. A marker dropped exactly on a tick can land one tick short, and even when it lands right, the indent is read back from the pixel position instead of the tick's exact length (2 cm ends up a twip or so off). Dragging one marker also quietly rewrites the other indents. The ruler also ignores tab stops: it neither shows the paragraph's stops nor lets the user set one by clicking the scale. I want exact indents that stay put, and visible, clickable left tab stops.

Today `MarkerMoved` snaps all three markers, clamps them against each other and then rebuilds both the left and first-line indents from pixel offsets (`screenPixelsToTwips(x - MinValue)`). Snapping rounds `floor(centre / tick) * tick`. In inches the ticks fall on whole pixels, so this works. In centimetres the tick spacing is fractional, and the scale draws each tick at its position truncated to a whole pixel. A marker centred on a drawn tick can therefore have `centre / tick` just under the whole number and fall back to the previous tick. Separately, going pixels to twips loses the exact length: 2 cm is 1135 twips by tick but not by pixel. Because every marker is re-snapped and re-measured, dragging one marker moves the indents the user did not touch.

I'll make ticks the unit of truth. `tickAtOrBefore` returns the last tick whose truncated pixel is not past a given band pixel, which is `ceil((p + 1) / tick) - 1`, clamped at 0. `tickPixels` gives where that tick is drawn, and `tickTwips` gives its exact length through `richMeasure::unitsToTwips` in the editor's units. `snap` then returns the tick it chose. It honours `MaxValue` by capping at the tick at or before that limit, rather than capping the pixel after rounding. I could have kept pixel snapping and just fixed the rounding, but that would still measure indents through pixels and keep the twip drift.

`MarkerMoved` now handles only the marker that moved. The right marker keeps its old path: it snaps, is pushed clear of the left-hand markers, and its margin is computed from pixels as before. For left or first-line, `indentTwips` snaps the marker and takes the tick's twips. The edge case is a marker that would come within `markerClearance` of the right marker. There it stops at the limit and is measured by pixels, since it no longer stands on a tick. The indent the user did not drag comes from the block format as it is (`leftMargin`, or left plus `firstLineIndent`), so it keeps its value. The offset arithmetic feeding `rtf::setIndents` is unchanged. Afterwards I call `PlaceMarkers` so every marker shows the stored indents. `PlaceMarkers` also calls `update()`, so tab stops repaint when the paragraph changes.

For tab stops, the dialog's read and apply logic becomes two shared free functions, `qkTabStopTwips` and `qkSetTabStops`. The ruler uses them and respects `TqkRichTabDialog::maxTabStops`, so both paths apply stops per paragraph in the same way. A left click inside the band finds the tick at or before the click and turns it into twips. If that stop already exists or the list is full, the click is ignored. Otherwise the stop is inserted in sorted order and applied. Any other click goes to `QFrame`. `TabStopPositions` maps the stops to ruler pixels. Painting splits into `paintScale` and `paintTabStops`, and each stop is drawn as a small L on the band's lower edge with the upright at the stop.

The header comment on `MarkerMoved` needs to say that only the moved marker's indent changes. `TabStopPositions` and the `mousePressEvent` override need declaring.

Tests, in centimetres. Starting from 1135 twips, dragging markers onto 4, 1.25, 4.5 and 3 cm should give exact left and first twips. The untouched indent must not move, and each marker must sit on the drawn tick. A repeated drag to the same place must change nothing. Clicks a little past 3 cm, exactly at 3 cm, and just past 1 cm should give two sorted stops, 567 and 1702, with the last position at the 3 cm pixel. A grab of the ruler should show dark pixels on the L's upright and foot.